When I create an opening book with the same name as the book the engine is using, the engine goes on playing from the old book. Replacing the book unlinks the old file, but the engine still has that old file open and keeps reading its contents. A freshly built book should take effect right away. This should also work when the book is reached through a symbolic link, a hard link or a different spelling of the path. If the new book cannot be loaded, the user should get an error, and the engine should stop using the book.

Today `Book::open` keeps only an `std::ifstream` open on the path and remembers nothing else. `writeBook` builds the new book under a temporary name and renames it over the target. The rename leaves the open stream on the old, now unlinked file, so probes keep returning the old records. To fix this the caller needs two things: a way to know, before the book is written, whether the book in use is the file at `bookPath`, and a way to open the same path again afterwards. The check has to run before `createBook`, because after the rename the path names the new file.

Comparing path strings does not work here, because links, relative paths and hard links all defeat it. So I record the device and inode of the file at open time and compare them with a stat of the candidate path. I use `stat64` because in the 32-bit build a plain `stat` fails on file systems whose inode numbers do not fit in 32 bits. `close` resets both fields to zero. `isFileAt` also requires `isOpen()` and a successful stat, so a closed book or a missing path never matches. I also keep `openPath` so that `reopen` can call `open` again. `reopen` copies the path first, since `open` assigns `openPath` from its argument and passing `openPath` itself would alias it.

In `writeBook`, the raw `std::ofstream` from `stream()` gives way to a `write` call on the replacing file. The loop then no longer stops on a failed stream. I probably need to check that `ReplacingFile` records a write failure and reports it from `commit`. Outside this file, the create-book command calls `reopen` only when the book was written and was the open one. If `reopen` fails, it logs the error and clears `useBook`. Tests should cover that `isFileAt` matches through a symlink and a hard link, rejects a different file and a closed book, and that after `writeBook` replaces the file, `reopen` reads the new records.